The download preview (plan output, text or JSON) needs to show the final command exactly as a real download would send it: its CDB, length, direction, timeout and data. Today that command is only built inside the download worker right before it runs, so the preview cannot be trusted to match.

Right now `Download::SendFinalCommand` builds the `CommandRequest` inline and executes it. It points the data at `ctx_.buffer`, takes the length from `final_.length`, sets `kDataOut` and `finalTimeoutSeconds_`, and then picks the CDB. For `kFinishPage` it copies `kDiagFinish` into the buffer and uses the catalogued SendDiagnostic CDB. Otherwise it uses `final_.vendorWrite`, with its size cast to u8. The planner would otherwise have to copy this branching, and the two copies could drift. So I'll lift the construction into a free function that takes the `FinalCommand`, a `CommandBuffer` and the timeout. The worker then just passes that function's result to `ExecuteCommand`, and the planner can presumably call the same function. I still need to check how the plan code reaches it.

The request holds pointers, not copies. The CDB points into either `final.vendorWrite` or the static catalogue entry, and the data points into the buffer. The header comment must say that `final` has to outlive the request. The finish-page form also writes into the buffer, so a caller building a plan needs a buffer it is free to overwrite. Tests should cover both kinds. They should check the CDB bytes and length, the data length, direction and timeout. For the finish-page form, they should also check that the buffer starts with `kDiagFinish`.